The fake tool that tests drive through scripted operations can say whether it leads its process group and what it blocks, but it cannot say when it ran. Tests that start several tool runs at once cannot tell whether those runs really overlapped or ran one after another, nor which input each run handled. The tool should be able to log a timestamped start and finish per run, tagged with its input file, so tests can check concurrency and ordering.

Today `run` dispatches on an operation name. Ops such as `groupto` write a single snapshot to a path opened with "wb". That works for one run, but here many tool instances share a single log, so each must append one line and not truncate the file. I add `begin` and `end` ops. Each writes its name, a nanosecond reading and the input path. I take the input from `g_plain` by finding "-i" and using the argument after it. If "-i" is absent or comes last, the input is empty, and the line ends with a space after the timestamp. I use `CLOCK_MONOTONIC` instead of wall time so that wall-clock adjustments cannot reorder readings taken by different processes. A single `fprintf` of one short line in append mode probably keeps lines from different processes from interleaving.

The header comment needs both ops documented, and `<ctime>` has to be included. The tests that use these ops probably still need writing. A test should put `begin:` and `end:` around a sleep, parse the lines, and check that each end follows its begin with the same input. From that it can count how many begin–end intervals overlap.